On Windows, the page bridge cannot tell one document in a window's web view from the next. If the page navigates while a call is still running, the answer goes to the new document. The new document may be using the same call id and will take a reply it never asked for. Messages that the old document sent before it was torn down also still reach the host and get acted on for the wrong page. A reply should only go to the document that made the call, and messages from a document that is gone should be ignored.

Today on_message reads the JSON, runs it through parse_bridge_message, and then builds a CallSite from the window's labels. It calls decide_call, which may run a host operation or a command, and then posts reply_message(id, reply) straight back to the sender. None of this knows which document sent the message. The host keeps nothing that changes when the web view moves on to a new page. Any reply that finishes after a navigation therefore lands in whatever document is loaded by then, and is matched only by id. on_frame_message has the same blindness, though frames get no host access anyway.

To fix this the host needs a marker of the current document. Each page message needs to carry the token of the document that sent it. The parser becomes parse_page_message, which returns a PageMessage with an optional call and a document token. That way a message that carries only a token, with no call, still parses and can be dropped cleanly. Keeping the check for whether the token matches the window's current document in a helper, from_current_document, lets the bridge logic be tested without WebView2. Probably that helper and document_committed belong in a new document_win32 module, which this file includes.

To learn that a new document has started I hook ContentLoading on the web view. It fires for a new document and not for a same-document navigation. That is what I want, because hash changes and history pushes keep the same page script and its pending calls. NavigationStarting would be too early: a navigation can be cancelled, and the old document would then lose its replies. The handler looks the window up again through app.window_for(hwnd) rather than holding a pointer, since the window may be gone by the time the event fires. I register it in wire_webview right after the message handler, before the start address loads, so the first document is counted.

The call itself can run long, or pump messages, so a navigation may happen inside decide_call. Before the call I save window->documents. Afterwards I look the window up again, because it may have been destroyed, and drop the reply if the window is gone or the count has moved. This applies only when site.top_level is set. A message with no window keeps the old behaviour of replying to the sender. The token from the page goes back in reply_message, so the page-side script can also check that a reply is for itself. That means reply_message takes a third argument, and the injected page script has to send and check the token. That work lies outside this file and still needs doing.

Frames don't get a token check against the window. Their replies are always refusals with no host access, so a stale one does no harm. They do echo page.document so that the reply has the same shape everywhere. In on_frame_message I use page.call->id once page.call has been checked.

Tests should cover several things. parse_page_message should keep the token both with and without a call. from_current_document should reject a token from an earlier document and accept the current one. After document_committed, a token that was valid before should be refused. A reply built with a token should carry it. If the window's shell allows it, an integration check should show that a navigation during a slow command leaves the new page with no reply.